When kvgen regenerates a project and even one file was edited by the user since kvgen last wrote it, or was never written by kvgen, the whole run is refused. It reports "nothing was written", and none of the other files get updated. What is wanted instead: leave the user's edited files and their records exactly as they are, warn about each one as now, and still write every other file of the run. With --force, all files are replaced. This lets a hand-tuned Makefile or demo survive regeneration without blocking everything else.

Today generate() asks staging.keptFiles() for the files the user changed. These are the ones that would be replaced, are not the same bytes, and do not match their record. If there are any and --force is absent, it prints each one and returns Failed. commit() itself knows nothing about kept files. For every compared file it updates the record and, unless the project folder holds its bytes already, moves the staged copy into place. So the all-or-nothing behaviour lives in the caller, and commit() cannot skip files selectively.

I'll give commit() a Changed argument, KeepChanged by default and ReplaceChanged for --force, and move the decision inside commit(). The keptFiles() test becomes a userChanged() helper on Compared, so the warning and the skip use one rule. commit() marks each skipped file as kept. For such a file it neither moves it nor calls record.set. Leaving the old record, or no record, is what makes the next run see the file as changed again instead of silently adopting it. Because commit() now writes `kept` into the elements, compared() has to return a mutable reference. committedFiles() should leave kept files out, since the run did not put them there. The generate() caller drops the "nothing was written" early return and passes the mode through.

Tests should loop each existing case over both modes. Under KeepChanged, a user-changed file must keep its bytes and its timestamp. committedFiles() must be empty, and the record entry must be unchanged, or still absent for a file kvgen never wrote. Under ReplaceChanged, the new text lands and is recorded. A separate test should mix one edited file with untouched ones and check that only the edited file is left alone.